Large reports are slow to build and page because every cell, group footer, total and header placeholder formats its value through the locale one value at a time. Dates, money and whole numbers pay this cost on every row. Summing a column and spotting where a group changes also go through a general value per row. Reports should render noticeably faster while every shown text stays exactly what it is today, for every locale. That includes locales that write digits or separators differently, dates held as ISO text, and very large amounts.

Today `CellText`, `aggregateText` and the placeholder expansion in `expand` all call `FormatReportValue` with `context_.locale` for each value. For Money and Integer that means a `QLocale::toString` call per cell. For dates it probably means `QDate::toString` with a format string that is parsed again on every call. On top of that, `accumulate` pulls a `QVariant` out of `rows_` just to read a double, and `layOut` compares two `QVariant`s for each row at each group level. With thousands of rows, this per-value work is where the time goes.

My plan is a per-report formatter, built once from the locale and held in `ReportDocument` next to `context_`. It copies the locale's group separator, decimal point and negative sign and writes Money and Integer values itself: the absolute value goes into a digit buffer, a group separator goes every three whole digits, and the decimals follow. I could instead cache `QLocale` calls or keep calling `FormatReportValue` with a faster locale object, but the cost is the per-value trip through the locale, so only skipping that trip helps.

Writing the digits myself is only right for locales that use ASCII digits and group every three. I don't want a hand-kept list of such locales. The constructor probes the locale itself: units of 1, 17, 177 and so on, below 10^15, each with both signs and zero. It compares my output with two decimals against `locale.toString(probe / 100.0, 'f', 2)` and with none against `locale.toString(qlonglong)`. One mismatch turns the fast path off, and every Money and Integer value then goes through `FormatReportValue` as before. That covers locales with non-ASCII digits, odd grouping or omitted group separators. Money rounds to cents and Integer uses `llround`, and both take the fast path only below 10^15 in magnitude, so doubles stay exact as `qint64`. Anything larger falls back.

Dates get a direct dd/mm/yyyy writer for valid dates with four-digit years, 1000 through 9999. Other years fall back. For text in a Date column I read a leading yyyy-mm-dd with digits only, which is probably how SQLite stores dates here. If that gives an invalid `QDate`, for example month 13, it falls back too. I still need to check that `FormatReportValue` reads text longer than ten characters the same way, such as a date followed by a time. If it rejects such text, my reader would show a date where it shows nothing today. Text format returns `toString()`, and null or invalid values still give an empty string. In `expand`, I fold the date-or-text choice into the lambda and drop `plainText`.

The row side changes as well. `accumulate` uses `rows_.IsNull` and `rows_.Number`, and group breaks use `rows_.SameValue`. These depend on the new typed storage in `ReportRows`, which keeps kinds and raw values per column and falls back to `QVariant` comparison for other kinds. The header needs the new formatter class and the `format_` member, declared after `context_` so that its initialiser sees the moved locale.

Tests should compare the formatter against `FormatReportValue` across several locales, including one with non-ASCII digits and one with a different separator. They should cover positive, negative and zero amounts, values that round at half a cent, values at and just past 10^15, Integer values with fractions, and dates given as `QDate`, as ISO text, as invalid ISO text, and with years outside 1000–9999. I am unsure whether a tiny negative amount that rounds to zero matches, because my writer drops the sign of -0.0, so a test should pin that case. Group breaks and column sums over mixed integer, real, text and null rows should come out as they do now.